Every UI command for taxpayer records, the portal, updates and the info dialogs lives in one shared widgets-level header, and the application context lives under the app layer, so feature code depends upward on the app. The records code even calls the portal's client-run command directly. Each feature should own its commands and reach shared context from the base layer. Those dependencies should be gone, with no change in behaviour.

Today the main window includes one catch-all MainCommands header from widgets and the context from app/AppContext.h. The taxpayer-list command in the records code builds its own lambda that calls MainCommands::openClientRun, so records depends on the portal command. I am splitting the commands into per-feature headers: records, portal, update and info commands. The MainCommands namespace stays, so call sites keep their names. AppContext moves into base, and PopupAllowList moves with it, so that feature and cli code can include the context without reaching into app.

To break the records→portal call, openTaxpayerList takes the client-run action as a std::function. The main window, which already knows both features, passes a lambda that calls MainCommands::openClientRun with itself and m_context. That way records stays unaware of the portal. I could move the list command into the app layer instead, but it belongs with the records dialogs. Every includer of the old paths has to be updated, tests included, and I should make sure nothing still includes widgets/MainCommands.h. Behaviour should not change. A test should check that the client-run button in the taxpayer list still opens the client-run dialog when reached from the Κατάλογος menu item.